When the schema text encoding is worked out, a corrupt or hostile file whose interior schema pages claim very large cell counts can make the list of pages still to visit grow with no limit. That wastes memory and time on bad input. The walk should cap how much work it queues up.

In SchemaTextEncoding, each interior page pushes its rightmost child pointer, read at header + 8, onto pending. It then loops over its cells from the last one down, reading the Be16 cell count at header + 3, and pushes each child pointer that fits within available. kMaxSchemaPages already limits how many pages are looked at, but nothing limits how many are queued. A single page can add as many entries as its cell count allows, and every page visited can add more, so pending can grow far past anything a sound schema needs.

I'll add a second constant, kMaxPendingPages, set to 4096, and stop the cell loop once pending reaches it. I'll also extend the existing comment so it covers pages waiting to be visited. The rightmost-child push comes before the check, so pending can briefly hold one entry more than the limit. That is harmless, because the loop condition is checked before any cell push. I keep kMaxSchemaPages as it is and treat the two limits as separate concerns: one caps pages visited, the other caps pages queued.

A test should build an interior schema page with a huge cell count whose cells all point at valid pages. It should check that the function still returns without blowing up, and that pending stays bounded near kMaxPendingPages.